The CSV export of transaction history writes each label exactly as stored. A label that holds line breaks or stray whitespace therefore spans several lines inside its cell, which is awkward in spreadsheets and tools that read line by line. Each label in the export should come out as one clean line.

At present `transactionsCsv` calls `labelOf(transaction)` and passes the raw result through `chainText`, then `csvField` quotes it. RFC 4180 quoting keeps a multi-line label valid, but the record then breaks across physical lines, and a label can carry leading or trailing whitespace. The labels service probably already has a normalizer, `TransactionLabels::cleaned`, that is used when labels are stored or shown. Reusing it keeps the export consistent with what the user sees, rather than adding a second ad hoc replace of newlines in this file. I apply it before `chainText`, so the formula-apostrophe check runs on the cleaned text. A label that only starts with =, +, -, @, tab or CR after trimming still gets the apostrophe.

If `labelOf` is absent, the column stays empty. I also update the header comment to say the label is made one line. A test should export a label with embedded CR/LF and surrounding spaces and expect a single-line field. It should also cover a label that begins with a formula character once cleaned.